The meter's device settings and display mask can only be read from a meter and sent back to it. Nothing can be kept on disk. A technician who wants to copy one meter's setup onto others, or keep a known-good configuration, has to retype every value. Both panels should be able to save what they show to a file and load it back later. Loading only fills the panel, and nothing is written until the user sends. A file that cannot be written or read should be reported with its path and the reason. A bad file must leave the panel unchanged.

Today the device and display panels read their registers from the meter, let the user edit them, and write them back. Nothing persists outside the meter. The feature adds a save and a load button to each panel. Tests need to drive these without a real file dialog. So I want the dialog reachable through a replaceable picker, `meter::SetFilePicker`, that the `Files` fixture sets in `SetUp` and clears in `TearDown`. The picker returns whatever path the test has put in `pick`.

The central guarantee is a round trip. I read a meter holding `kBlock` and a display mask, then save each panel to its own file. Then I reset the peer to a meter with mostly zeroed registers, load both files and send. The five writes must carry the first meter's values byte for byte. The one exception is the clock part of the second write. The loaded file should not impose a stale time, so before offset 15 that write keeps the second meter's own clock. Loading must write nothing and raise no popup. Only the explicit send or save does that, and it then shows the usual success popup.

The saved text also needs a stable shape that a person can read. It has a version, a saved timestamp, a read timestamp and the slave address. The test checks only fragments of it, because the timestamps vary. A save to a path inside a folder that does not exist has to report failure. The message carries the headline, the path and the system's own reason. I only check the prefix, since that reason depends on the platform.

Loading is where the edge cases live. Every refusal should say where the problem is, so the user can fix the file by hand. The message names the section and field, as in `device.baud`. The cases to cover are these:
- an empty file
- a line without `=`, reported with what is probably its line number
- a foreign format string
- a newer version, reported as a version error and not as the unknown field that comes with it
- values out of range, with the allowed range stated
- text that is not a number
- a field that is missing because the file is truncated
- a section given twice
- an unknown field
- a file that has only a display section when the device panel needs `[device]`
- a path that is a folder and not a file

The version check has to come before the field checks, or the newer-version case would be reported wrongly.

Just as important, a refused file must not touch the panel. I'll take a set of controls and the values they showed after the read, including extremes like 65535, `INT32_MIN` and `INT32_MAX`. Those must still be there after every failed load. This implies parsing and validating the whole file before any control is updated. The test also asserts that the peer saw no writes at all.

Beyond this test file, I need a configuration-file module (`config_file.h`, with `ConfigFile`, `DeviceConfig` and `ConfigFileText`). Its serializer lets the bad-file cases start from known-good text and edit single fields. The panels need the new buttons (`kEquipoSaveFile`, `kEquipoLoadFile`, `kDisplaySaveFile`, `kDisplayLoadFile`). The message catalogue needs new entries for the headlines and reasons, and the popup title uses entry 218. The resource layout probably needs those controls too, which the existing resource-validation test may have to account for.